When a declaration covering several months is uploaded, the fake server lists it as a single transmission whose GIAs field holds every month joined by commas. The real server lists one transmission per month, each with its own protocol. Because of this gap, tests of the client's settling logic, which matches each month to its own entry, are not run against the real shape of the list. An extract should still appear as one entry.

Today handleUpload builds one Transmission per accepted upload. It sets uploadId, ie, referencia "Verificando", data, status "1", gias = upload.gias, receivedAt and contador, then calls store.addTransmission once. A two-month declaration such as "1_2025,2_2025" therefore produces one row carrying both months. The client now treats an accepted sending as having an entry for each of its months, and it joins protocols per month. A single combined row never exercises that path. I will split upload.gias on commas and add one transmission per piece. The other fields stay the same, so every row shares the same uploadId, date and contador. An empty gias, which is an extract, yields no pieces, so I push one empty string and an extract still makes exactly one entry.

I will write the split by hand with find and substr, not with a stream and getline. The getline approach would silently drop a trailing empty piece, and I want the splitting to be explicit. The loop is guarded by !upload.gias.empty(), and the end condition sets start past size() so the last piece is taken once. I keep the std::string("1") workaround for gcc 12's false overlapping-copy warning, now inside the loop. I need to include string and vector. A test should upload a two-month declaration and check that the list has two transmissions, one per month, and that an extract gives exactly one.